There is no way to preview a printout on screen before sending it to a printer. Users also cannot pick among the printers installed on the machine, and a stored setting cannot be read back. The Qt platform should support all three so printing can be checked, directed and remembered.

Today the Qt platform class can open the print dialog and write settings, but it has no preview. It cannot read a setting back or list the installed printers. The Platform interface is gaining a pure-virtual readSetting and printerNames, and two defaulted hooks, previewPrinter and showPreview, so QtPlatform must declare overrides for the first two and declares them for all four. readSetting delegates to a stored-setting helper beside the one writeSetting now uses. I place printerNames beside printDialog in QtPrintDialog.cpp, since both deal with QPrinter setup, and give previewPrinter and showPreview their own QtPreview.cpp.

The preview printer is only measured, never sent a document. It should start from what the print dialog would. showPreview draws pages with the same run and rule drawing that printing uses, so the two can't drift apart. The fakes and stubs need the new overrides too. Tests should pin down that a preview is laid out on the fake printer and recorded in previews, and that an unwritten key reads back empty.